A Save request that has already been told no answer came is dropped when the conversation hands over and is no longer counted as owed. If the device's reply then arrives late, nobody hears it. The caller should still receive that late answer.

Today `handOver` and `owesSaves` count a Save waiter only while it still has a `request` and is `live`, `unheard` or `queued`. Once a Save has been told that no answer came, none of those states probably holds any more. So `handOver` leaves it out of the saves it passes on, and `owesSaves` reports false even though the device may still answer. The late reply then has nowhere to go, and the conversation can look settled while a save is still in flight.

I could add one more state to the condition for "gave up waiting". That keeps growing the list for no gain: a Save waiter that still holds its `request` is owed a reply whatever state it is in. So I'm dropping the state test from both places and keeping only the `request` and `RequestKind::Save` checks, with a short comment on why. I still need to check that a Save which has received its real answer has its `request` cleared, or it would be handed over twice. Tests should cover four things. A timed-out Save survives `handOver` and gets its late answer. `owesSaves` stays true while such a waiter exists. Non-Save waiters are unaffected. Waiters without a `request` are ignored.